When a grid cell's text is wider than the room the cell leaves for it, the grid clips it at the cell's edge. A value such as 2592.97 in a narrow column can then show as "2592" or "259". That reads as a different, valid number, and a workshop can act on the wrong length. The same happens after a check box or picture, and in wrapping grids when a single word is longer than the cell. Overflowing text should end in "…" inside the cell, as Qt's own item views do. Text that fits must draw exactly as it does now.

Today paint_cell works out a text_rect. It starts after the margin, check box and picture, and stops before the trailing room that trail_width reserves. It then hands the full text to painter.drawText with text_flags(grid). drawText clips at the rectangle, so an overlong value simply loses its tail. With word wrap on, the wrap breaks lines at spaces, but a word longer than the room has no break point. It stays one line and is clipped the same way. Line breaks already come through as separate lines, and a lone carriage return reaches the drawing as a space, as shown_text does.

I could eliding only the whole string with elidedText. That breaks for multi-line text and for wrapping grids, because the wrap decides where lines end and only some of them overflow. Instead I split on '\n', turn '\r' into a space, and handle each line. Without wrap, each line goes through QFontMetricsF::elidedText at the room width. With wrap, I lay the line out with QTextLayout in WordWrap mode at the same width. I take each wrapped piece, drop the trailing blank where the wrap broke it, and elide only the pieces whose naturalTextWidth still exceeds the room. Those are the unbreakable words. The pieces then rejoin with '\n'.

The metrics have to agree with how output_widths measures text. A print or picture widens columns to fit their values, and there the text must come out untouched, not ellipsized by a rounding difference. So if nothing was cut, I return the original string unchanged rather than my reassembled lines. That leaves drawText's own wrapping and the spacing of fitting text exactly as before. Right-to-left text and Arabic should elide at the logical end, which elidedText handles. I still need to check that painter.font() at this point is the cell's effective font, including bold and italic.

The test should record the grid's painting across many cases: fits, narrow, decimal comma, check box, picture, list arrow, bold, italic, header row, wrapping, and right-to-left Arabic. For each line drawn it should pin down whether the line shows whole or ends in "…", and that what is drawn stays inside the cell.